On the customer form's observations tab, users can only browse and add notes. A wrong note cannot be deleted. The history grid shows the subject code instead of its name and hides whether a note is flagged. The customer's WhatsApp message log is not visible anywhere on the form. Staff need to delete notes, see subject names and flags, and read each customer's messages next to their notes.

Today buildObs creates the sub-tab widget as a local variable holding the Histórico, Novo Registro and Observações pages. GrdObs shows dtcad, usuario, the raw assunto code and obs. Only GravarObservacao acts on notes. I'm keeping the sub-tab widget as a member, ObsPages, because whether the new WhatsApp page is visible depends on the loaded customer. That check happens outside the build step, so a local won't do. I'm also declaring TabWhatsApp and GrdWhatsApp, and adding BtnExcluirObs with an ExcluirObservacao slot. The grid will show the subject name ("nome") and a "txt_flag" column. That means the obs query probably needs a join to the subject table and a text for the flag.

The message log is written by the messaging integration and this form only reads it, so there is no edit path. The tests should check several things. Saving a note on an unsaved customer is refused. A saved note shows "CADASTRO" and "Atenção!". Delete removes the note after the user confirms. The WhatsApp tab stays hidden when the customer has no messages and appears with one row once a message exists.